Operations taken into the journal can only be printed when the cashier acts. We want them printed automatically when automatic printing is on. The intent to print must be recorded together with the operation's row, so that a crash never loses a due receipt and never prints one twice.

Right now Intake::take hands the transaction to JournalStore::insert with just the info and the day. The row and a Contact file's identity commit together in one transaction, but nothing records that the receipt should go out without the cashier. If the print intent were written after take returns, a kill between the two would leave a committed row with no pending entry, and the receipt would silently never print. So take gains an autoPrint flag, defaulting to false so existing callers keep their behaviour. It passes the flag straight through to insert, which adds the receipt entry inside the same database transaction. The caller in QUnistreamDB supplies whether automatic receipts are enabled.

Intake itself doesn't interpret the flag. Its failure path already reads journal.failures(), so an entry that fails to be added reports its reason like any other failed insert. Tests should kill the process at each stage: row taken, task recorded, task failed, burst declined, slip due, slip sent. On restart, each due receipt and slip should print exactly once, and nothing that may already be at the register should print again.